When an unmap's clean-up step is refused by the array, the step is not tried again the way an unanswered one is. An array that is still settling often refuses only for a moment. A refused group or view deletion should therefore be retried. The group or view should be named as left on the array only if it still cannot be removed after the retries.

Right now the unmap clean-up retries a step only when the array leaves it unanswered: a dropped session, a lost reply, a busy code. A refusal is final on the first answer. That is why the REST mount test only has to refuse "PUT /mappingview/remove_associate" and "DELETE /lungroup/associate" once to make the unmap fail. The clean-up tries three times, so a refusal should go through the same retry path. That one path covers the CLI and REST transports alike, so I don't need a separate refusal handler. The snapshot roll-back deletion probably wants the same treatment.

The existing tests that expect a refusal to fail the unmap now have to refuse at every try. In this file the two refusal faults need a count of 3. The CLI `refused` fault should no longer be limited to two refusals. New cases should pin down that a group or view deletion refused twice and then accepted leaves nothing on the array and writes no log line. They should also check that a roll-back deletion refused twice still leaves no snapshot behind.